The main window still keeps its own hand-built record of each row (band palette, number label, dimension boxes), a private copy of the maker, and a separate focus-mark class, all alongside the form layout table that already describes every control. Row colours are also hard-coded in places, such as unmarked row numbers going back to white. The window should take every widget and colour from the layout table alone. Opening the help page and the maker's web site should be the controller's decision, with the window only carrying it out. Help must open even when its path is not valid text.

Today ShowReading finds the stored field for a control and, for a text box, rebuilds the palette from `controls_.rows[field->row - 1].band`, turning Text red when the entry is refused. For a list it starts from the widget's current palette and only ever sets red, so nothing in that branch puts a list's text colour back. MarkRow walks `kRowCount` number labels in `controls_.rows` and paints the unmarked ones `Qt::white`. MarkFocus hands the widget to a `FocusMark` object that frames it. All of this depends on the per-row struct and the focus-mark header, and I am removing both so the window works from `layout_` alone.

For ShowReading I start from the widget's own palette. A refused entry sets Text to the refusal colour, and any other entry sets Text to the palette's WindowText. This is sound because the table gives each field's Text and WindowText the same colour and only Text is ever changed, so WindowText always holds the band colour. That drops the need for `FieldOfControl` and the row lookup, and text boxes and lists now behave the same way. I write that reason into the function's comment, because it is what keeps the code correct. MarkRow goes over `layout_` for `Role::kRowNumber` controls. It gives the marked row the mark colour and every other row `ColourOf(control.text)`, taking the colour from the table instead of assuming white. MarkFocus becomes inline. If the name is empty or unknown, the mark is hidden. Otherwise it takes the framed widget's geometry, is raised, shown and updated. `focus_mark_` now comes from `NewFocusMark` on the keyboard side.

F1 now goes to `controller_.Help()`, so the window needs plain operations for the controller to call: open a document and open an address. The help path may hold bytes that a decoded QString would not give back. Because of that I avoid `QUrl::fromLocalFile` and build the URL from the path's raw bytes, percent-encoded but keeping `/`, behind `file://`. The maker's address is stored as Windows-1252, so it goes through `From1252` and is parsed in `TolerantMode`. Both go through `QDesktopServices`, so the desktop's own associations decide how they open. The document call reports whether opening worked, so the controller can react to a failure.

Alongside this file, the constructor, the keyboard setup and the form builder have to stop using `controls_` and `maker_`. They loop over `StoredFields()` with `Box(...)` instead, and the entry-length limiting goes away with the struct. The includes change to match: `QDesktopServices`, `QUrl` and `QPushButton` come in here, and the focus-mark and field headers drop out.

Tests should pin down the following. Refusing an entry and then accepting it puts Text back to the band colour, for both a text box and a list. Only the marked row number takes the mark colour, and the rest take their table colour. MarkFocus with an empty or unknown name hides the mark. A help path containing bytes that are not UTF-8 yields a percent-encoded `file://` URL that keeps those bytes.